The loader's failure text lives in one process-wide slot, so another thread's load can overwrite it before the caller reads it. A bare library name is not yet looked for in the search-path variable as it stands now. Nothing promises that a symbol lookup ignores the module's dependencies, or says who owns written environment storage. The header should give callers per-call error text and state all of these guarantees.

Today LoadLibrary stores its failure text through KeepLoaderError into a mutex-guarded global, and LoaderErrorText returns a copy. The mutex protects the string itself, but not its meaning: between a failed load and the read, any other thread's failure replaces it. The fix is to hand the text back with the call. LoadLibrary gets an optional std::string* that is filled only on failure, and LoaderErrorText goes away. A thread_local slot would also fix the race, but it would keep a hidden global. The default of nullptr keeps the existing call sites compiling. The Windows and POSIX implementations have to drop their globals, and the tests have to read the text they passed in.

I also want the header to state the contracts the implementations will meet. On POSIX the dynamic loader reads the search-path variable only at start-up, so a bare name should be looked up in the current variable first, then by the system. The directory search already in the preloader can be shared for that. FindLoadedModule has to resolve a bare name the same way. GetSymbol should return only what the module itself defines; GetProcAddress already does that, but POSIX dlsym probably needs a check. The tests should cover a bare name found through the changed variable, a symbol defined only by a dependency returning null, and SetEnvironment rewriting a growing value with a reader on another thread.